Two statements in this file go past the project's line-length limit. One is the boolean chain in `chaining_refused`. The other is the initializer of the seven base names in `announce_bases`. They are hard to read and get flagged by the formatting check. Please rewrap both so they fit the limit and match the formatter's style, with no change at all to what the code does.

`chaining_refused` returns true when `nazwa_re` is empty. Otherwise it ORs five `store::holds(..., "YES")` checks on the verification tables. Its second line packs two of those checks with the operator and runs past the column limit. In `announce_bases`, the `std::array<std::string, 7>` initializer starts on the declaration line and then aligns under the opening brace. That alignment pushes the `inference::jest_baza_*` calls far to the right. The cause is layout only; nothing about behaviour is wrong.

I'll rewrap each statement the way the formatter would lay it out. In the OR chain, `model_sprzeczny_gleboko` goes on its own continuation line, and `model_rela_sprzeczny` and `sprzecznosc_mr` share the next line. The names array moves to a fresh indented block after the opening brace, with its elements padded into columns. That beats hand-breaking at arbitrary points, because a later formatter run won't churn it again. The order of operands and elements must stay exactly the same. The order of the names probably matters because they pair with `kHeadings`. A test adds nothing here beyond the existing behaviour. Compiling cleanly and passing the formatting check is the real verification.